In the key-style window, picking a style takes two steps: select a row, then press the button that applies it. Users expect a double click on a style in the list to apply it and close the window, as in most list dialogs. This should work the same way as the button: the key's orders take the style's orders, and the window closes.

Today FenetreStyles applies a style only through its utiliser_ button. That button's handler sets the orders and calls accept(). A double click on a cell of the table does nothing beyond selecting the row. The table is set to NoEditTriggers, so a double click starts no editing either. The simplest fix is to connect QTableWidget::cellDoubleClicked to the button's click slot. That keeps one path for applying a style, so any checks the button makes, or its disabled state, hold for the double click too. Copying the handler's body into a second lambda would not keep them in step.

The test opens the window on a key that a predefined style reads and looks up that style's row, requiring a rank above zero. It clears the orders, then clicks and double-clicks the centre of the row's first cell in the viewport. It checks that the orders equal the style's orders and that the window is no longer visible. Using a row other than the first proves the double-clicked row is used, not just the default current one.